The test corpus helpers are private to this mesh-objects test file. They are the list of LightWave objects from the testdata directories, minus the laser beam LWOB file, plus the binary file reader. Other test files need the same corpus and cannot reuse them without duplicating the code. Make them shared.

Right now testObjects() and readFile() sit in an anonymous namespace in this test file. testObjects walks the "/lwo2" and "/lws/quickdraw/LWO/LWO2/LWSReferences" directories under NL_TESTDATA_DIR. It keeps files with a ".lwo" extension and skips "QuickDraw--Laserbeam.lwo", because the loader refuses that older LWOB file, then sorts the result. readFile slurps a file into a byte vector. Other tests probably want to run over the same sorted corpus. Copying the loop would let the exclusion rule and ordering drift, so I am moving both helpers into a shared test_objects.h and including it here instead. I am not parameterising each test separately.

The header has to provide what these functions relied on. That means the filesystem, fstream, algorithm and iterator includes, and NL_TESTDATA_DIR being defined wherever the header is used. Since it leaves the anonymous namespace, the functions need inline or their own namespace to avoid ODR clashes when several test files include it. The includes left here may now be redundant. The existing tests that call testObjects() should behave as before. A check that the list is non-empty, sorted and free of the laser beam file would pin that down.